When I paste a playlist or channel, the results list gives me no quick way to pick only the videos I haven't downloaded before. Now that the app remembers what it has downloaded, I'd like one control in the results bar that ticks just the new items and unticks the ones already in my history, so re-running a playlist fetches only what's fresh. The control should appear only when at least one result is already in my history, and it should appear or disappear as that history or the results change.

Right now the results pane's constructor wires the lookup signals for loading, results, title and selection changes to refresh, then calls refresh once. The bar holds Select All, which toggles between all and none, and Download, which shows the selected count. Nothing in the pane knows about the library. The library now keeps a set of downloaded ids, which it restores from disk and queries with isDownloaded, and it emits historyChanged. So the pane has what it needs to tell new items from old ones.

I'm adding a "Select New" button next to Select All. Clicking it walks lookup().results(), collects the ids that library.isDownloaded rejects, and passes that set to setSelected. Setting the selection outright, not toggling, is the right choice: the user wants exactly the new ones picked, whatever was picked before. For visibility, I could check the library inside refresh, but refresh runs on every selection change and would scan all the results each time. I'll cache a boolean instead, m_anyDownloaded, and recompute it in a historyChanged slot that runs only when the results change or the library's history changes. That slot then calls refresh, and refresh only reads the flag. The flag's test short-circuits when the downloaded set is empty, so there's no scan before any history exists. The constructor calls this slot instead of a bare refresh, so the flag is set before the first paint. Because of that, refresh runs twice when results change, once from each connection, which is harmless.

Edge cases. If every result has been downloaded, Select New empties the selection and Download disables itself through the existing selected > 0 check. If none has been, the button stays hidden. Restoring history from disk happens asynchronously after open, so the button has to follow historyChanged rather than read the library once. I still need to check that restore actually emits that signal after it fills the downloaded set. The button is shown even when there is only one result, unlike Select All. That seems fine, since it's still a meaningful choice there.

Elsewhere, the main window's tab order needs a selectNewButton() accessor placed between Select All and Download, and the header needs the declarations. Tests should cover three things. The button is hidden with an empty history and with results that share no ids with it. It appears once a result's id is in the history, including when the history arrives after the results. Clicking it selects exactly the ids that are not in the history.